A form's 'b' list field always gets a variable sized as a list index. An editable list holds typed text, though, so its value needs a different size. The size has to come from the field's flags, or editable lists read and write the wrong amount of memory.

Right now form_value_size takes only the field type and max_length. It looks up the kind, raises interr 2508 for an unknown letter and 2507 for a kind with no value_size, and then calls kind->value_size(max_length). Nothing tells a 'b' list whether it is editable, and that is decided by the field's flags. So the size cannot differ between the two cases. I'll add an int flags parameter, pass it on to kind->value_size, and update the header comment. The other option is a separate type letter for editable lists, but that would fork every place that switches on the type. Flags already carry this information.

Each value_size callback has to take flags, even where it ignores them. Callers such as sync_all_values should pass control.flags. Tests should pin down that 'b' with flags 0 is 4 bytes, an index, and that 'b' with flag 1 is 24 bytes, text. They should also show that the existing sizes and both interr codes stay the same when flags is 0.